Loading and saving the program's settings and page-state files handles several real situations badly. A file that simply can't be opened, such as one without read permission or a loop of links, is treated like a damaged one and moved aside, though nothing is wrong with it. A huge file is read in full. A file with tens of thousands of sections loads very slowly. Saving through a link into a synced folder should update the file the link points to, keep the link, and keep the target's mode and owner.

Wanted: each failure is reported for what it is, with the system's reason when a file can't be read. The user's files are never wrongly moved or written over.

Today `IniDocument::load` sorts every failure other than a missing file or a non-regular file into `kUnreadable`. Malformed text, an over-long line, binary bytes, and a file the process may not open all come back the same way. The app's `load_settings` answers `kUnreadable` and `kNotRegularFile` alike with "could not be read" and renames the file to the first free `.corrupt` name. So a settings file that only has bad permissions, or is a link in a circle, gets moved away as if it were broken. The page state is only restored on `kOk`, and its file is then written over at exit without a word to the user.

I want to split that status. `kDamaged` covers content that fails the grammar. `kCannotRead` covers an open or read that fails. `kTooLarge` covers a file over 512 KiB, which is refused before reading. `load` also takes an optional `std::string*` that receives `strerror` of the failure, so the user hears why. A file that can't be read is the user's and is left alone. For settings that means a fatal error asking them to make it readable. For page state it means an alert, plus a `keep_state_file_` flag so `save_page_state` doesn't overwrite it, set only when the path is the data-dir one. A too-large file is moved aside, as a damaged settings file is. `aside_name` moves into the settings code so both callers share it. I could have kept a single status and made the app inspect `errno`, but the distinction belongs to the loader, and a status per cause keeps the switch statements honest.

The size cap is exact. 512 KiB of newlines still loads, and one byte more is refused unread however it is filled. For slowness, lookups scan every section, so 30,000 sections make loading and `get_long`/`set` roughly quadratic. Sections need an index keyed case-insensitively, so that a lookup of "i:K" finds what was written "i:k".

The grammar must not drift while I touch the reader. I'll compare it with iniparser itself through a shared reference helper that describes a document both ways. The cases cover quotes, inline comments, continuation lines, `[]` and odd section names, repeated keys, colon-nested section names, the longest accepted line and one byte past it, and lines without `=`. The fuzz helpers can use the same reference. A UTF-8 byte order mark at the start should be skipped, and the GUI start test should pin that.

Saving through links probably replaces the link itself today. It should instead resolve the chain, including a relative hop, an absolute link to another link, and a dangling link whose target doesn't exist yet. It then replaces the final target whole, keeping its mode and owner. A target that isn't a regular file, like `/dev/null`, must make `save` fail rather than be replaced. No temporary file may be left behind.

The unit tests pin each status and its reason. That means ELOOP for a self-link, an empty reason otherwise, and a cleared document on any failure. A forked child that drops to nobody when it runs as root checks the permission case, since root reads anything. A timing bound of one second covers 30,000 sections, with a checksum of the values read. The save test checks that links survive, the content, mode and owner are right, and exactly eight entries remain in the directory. App tests check the alerts, the fatal message, and that links are neither moved nor turned into files.